The meeting date sent to other participants takes the system's short date format as it stands. Under locales such as Arabic, Persian, Bengali or Burmese, its native digits and direction marks cannot be carried on the 8-bit wire, so the date arrives garbled. It should arrive readable in every locale, keeping that locale's date layout where it can.

At present MeetingDateText hands QLocale::system()'s ShortFormat string straight to TextToWire. That string can hold Arabic-Indic, Bengali or Myanmar digits and Other_Format characters such as right-to-left marks. The wire carries single bytes, so these probably turn into '?'. Simply always sending the ISO form would fix that, but it would throw away the local layout for every locale, including those that already work. I would rather keep the pattern. Each character that is a decimal digit becomes ASCII '0' plus its digit value, and format marks are dropped. If anything still lies above 0xFF after that, such as a Japanese era or month letter, the whole date falls back to Qt::ISODate.

To make this testable I am adding a locale parameter that defaults to the system locale, and the header has to include QLocale. A test should loop over a set of locales, ar_EG, fa_IR, bn_BD, my_MM, ja_JP, de_DE and others. For each it should check that there is no '?', that every byte is printable ASCII, and that "12" and "13" appear. It should also pin the exact strings for en_US, ar_EG and de_DE.